The soak test has its own private helper for reading a process's resident memory from /proc. Other end-to-end tests need the same measurement, and they should not each keep their own copy. The RSS reading should be available to every e2e test from the shared test support code.

Right now the soak test defines a file-local `rss_kib(pid)`. It opens the process's /proc status file and reads whitespace-separated tokens until it finds the `VmRSS:` key. It returns the number after that key, or -1 if the key never appears or the file can't be opened. The main loop calls it on `program.pid()` at each poll, and the values are added to the per-minute memory curve.

I'll move the function unchanged into the shared e2e helper source, next to `wait_until`, and declare it in the header. The header comment will say the unit is KiB and that -1 means the value couldn't be read, since callers need to check for that. Keeping the body the same means the soak test's readings and its -1 fallback behave exactly as before. The call site then becomes `e2e::rss_kib`. The shared source probably already pulls in `<fstream>` and `<string>`, but I should confirm that. I also need to check whether the soak file still needs `<fstream>` for anything else. There's no new behaviour to cover with a test; the check is that the soak test still builds and records the same curve.